A contact can carry more than one fax number, but only the main one is treated properly. The contact table should show every fax number a contact has, and the edit dialog should let the user see and change the extra ones. The dialog also only learns about a clash with the book after it closes. If an edit would give the book two entries with the same name and the same fax number, counting the extra numbers too, the dialog should say so next to the fax field. OK should stay disabled until the clash is fixed, so the user never loses their typing to an error afterwards.

Right now `MainWindow::addEntry` and `MainWindow::editSelection` build a `ContactDialog` that knows nothing about the book it edits. A duplicate name-and-fax pair is probably caught only when `doc->editContact` refuses the result and `report(error)` runs, after the dialog is already gone. The extra fax numbers are also dropped in two places. The three-way merge in `takeOurFields` copies name, fax, company and note, so another program's change to the extra numbers is lost. The binary stream that reads and writes books carries `uid`, `name`, `fax`, `company` and `note` but not the extra faxes.

I plan to give the dialog a check it calls on every edit. Each window action hands it a lambda over `EntryRules::duplicateProblem`. Adding a contact passes an empty `Contact{}` as the original. Editing passes the chosen contact, captured by value, so the entry is not flagged against itself. I would rather keep the duplicate rule in `EntryRules` than rebuild it inside the dialog, so the dialog and the document apply the same rule. The dialog only needs a yes-or-no answer and a message to show.

The edge cases matter. A duplicate can come through an extra number, not just the main fax, and it can appear only after a rename, when neither the name nor the number clashes on its own. The message still belongs on the fax field. Once the user fixes the number, the reason has to clear and OK has to come back. `takeOurFields` needs the extra faxes added next to the other fields, and the stream has to write and read them in the same order on both sides.

The test should use a book where Ada has an extra number. It checks that the table shows "0222, 0111" and that the other-faxes field opens with "0111". Renaming Ada to Ann and adding 0301 should give the exact message "“Ann” with the fax number 0301 is already in the book." and leave OK disabled. Changing 0301 to 0302 should clear the message and enable OK. After OK, the extra numbers should read 0111 and 0302.